When the bitmap can't be allocated, DecodeToDib still decodes the whole picture into full planes and only refuses at the end. Callers also can't supply their own memory block for the bitmap. Decoding should stop at the frame header with "not enough memory for the picture". Callers should be able to hand in their own block.

Right now JpegRowSink::Start returns a bool: true streams rows, false falls back to whole planes. DibSink returns false both when CanConvertToDib refuses and when resizing the vector throws bad_alloc. The second case is backwards. With no memory for the bitmap, we then allocate whole planes that are about as big, decode everything, and fail afterwards. A bool can't tell "use planes" apart from "give up". So I'm making Start return a three-way Take: kRows, kWholePlanes, or kNothing. On kNothing, ReadFrameHeader clears components_ and fails with "not enough memory for the picture" before any plane exists.

That makes room for an allocator callback (DibAllocator) in place of a fixed vector. The vector overload becomes a wrapper that returns null on bad_alloc. DecodeToDib can then treat a non-streaming result as just the conversion refusing. RecordingSink and any other sinks need updating to the new return type. A test should give a null-returning allocator. It should check three things: the reason text, a single request of DibLayoutFor(33,17).totalSize, and empty components.